The corvane tool has no way to let a web page use the component. Users want a `corvane bridge` subcommand that serves pages over a local WebSocket and drives the component for each connection. Builds without the bridge's dependencies must still compile and work as before.

Today main sets up the CLI11 app with its subcommands, such as session and replay, calls CLI11_PARSE, and then dispatches on whichever subcommand parsed. The bridge code (the server, sessions and text conversion) lives under tools/bridge and pulls in Boost.Beast, posix stream descriptors and nlohmann::json. Not every build has those, so main only gets the bridge when CORVANE_HAVE_BRIDGE is defined, which is probably set by the build files. I guard both the include of tools/bridge/command.h and every use.

I register a BridgeCommand on the app before parsing so that the subcommand and its options are known to CLI11. Right after parsing, if bridge.Parsed() is true, I return bridge.Run() and skip the replay and session handling below. That keeps main small, unlike writing the listener setup inline. A test should check that `corvane bridge` starts and exits cleanly, and that the other subcommands behave as before in builds both with and without the macro.